When another computer moves or recycles a file, and this computer then uploads its own new file under the same name, journal replay moves or recycles the new local file as if it were the old one. The newer local file should stay where it is. On a move, the moved file should still arrive at its new name.

Today RemoteRecycle::RemoveFile checks only whether the local file still matches the stored record, with its size, mtime and version. Replaying a move also only looks at local state. If this side's newer upload gave the record its version, the file looks unchanged since sync, so it gets recycled or moved away. What is missing is ordering: whether this agent stored content at that path after the entry was committed. That ordering is known to the journal replay, not to the recycler. I'll give RemoteRecycle a callback, OwnNewer, which ReplayEntry also holds for its move path. RemoveFile calls it after reading the record and returns Kept. A callback keeps the recycler free of journal and upload bookkeeping.

On the replay side, a file counts as newer when there is a later own add or modify in the same answer. It also counts when an upload landed after the pull began and the answer does not hold that version. Tests cover move and recycle, each both ways.